The letter detail screen and several other screens each read the keyboard notification's "frameEnd" and "duration" their own way. They disagree on what they accept, and some can throw on a non-numeric value. I want one shared, tolerant reading that every screen uses, so they all behave alike.

In LetterDetailViewController::keybodyFrameChanged I check that userInfo is an object and that "frameEnd" is an array of exactly four entries. Then I call get<double>() on element 1 without checking that it is a number. I also call value("duration", 0.25), which probably throws if "duration" is present but not a number. The two VLTask controllers are looser: one also accepts an object with a "y" key, the other only needs two entries. The comment screens use their own CommentScreenEvents::keyboardMove. Patching each copy would keep them drifting apart. The Keyboard class already posts these notifications, so it is the natural place for a single reader, Keyboard::frameChange. It returns an optional holding top and duration.

The reader accepts "frameEnd" only when it is four numbers. It falls back to kAnimationDuration when "duration" is missing or not a number. That fallback replaces the hard-coded 0.25, and I still need to check whether the two values match. The VLTask detail screen would lose its object-with-"y" case, so I need to check who posts that shape.

Tests should pin down the edge cases:
- A non-number anywhere in "frameEnd" gives nothing.
- A "frameEnd" with a size other than four gives nothing.
- A non-object userInfo gives nothing.
- A missing or bad "duration" gives the default.
- A valid note gives element 1 as top.